Several lines in the navigation bar action tests run well past the project's line length and look like they were never passed through the formatter. This includes a drop-case table entry, the static entries button test and the in-place rename test. The rename check also looks up the index of "Aaa" twice in one expression, which is hard to read. I'd like these tests brought in line with the project's formatting style and that condition made clearer, with no change to what any test checks. Long lines make review diffs noisy and hide what each assertion means.

The test file builds a table of drop cases, each with a name, a lambda giving a point in the outline view, an expected target path and a pointer. The "miedzy_potokami" entry is the longest. Its lambda takes the visual rect of the "Potok 0002" row, moves to its top left, adds a small offset, and then ends the line with the empty expectation and nullptr. Elsewhere there are long single-line expressions. One computes the centre of the static entries button from `WidokKomorkiPaskaNawigacji::prostokatPrzycisku` applied to a row's visual rect. Another is an `EXPECT_FALSE` that walks through the portfolio tab controller down to `czyWidocznyPasekNawigacji()`. None of these are wrong. They just run well beyond the surrounding code's width, so the formatter would wrap them differently from how they sit now.

I want to wrap them the way the formatter would. The table entry breaks before its trailing nullptr. The button centre moves onto a continuation line after the `=`. The `EXPECT_FALSE` argument goes onto its own line. I keep the expressions themselves unchanged, so the points, the clicked position and the asserted visibility stay exactly the same. I'm not introducing helper lambdas or aliases for the controller chain here. That would change more than the layout and make the tidy-up harder to verify at a glance.

The rename test is the one place where I do touch the expression. Inside the `qWaitFor` predicate it computes `nazwy.indexOf(QStringLiteral("Aaa"))` twice, once to check it's non-negative and once to compare it against the index of "Potok 0001". I'll store it in a local `qsizetype` named for the new row and use it in both places. The meaning has to stay identical. "Aaa" must be present, and it must come strictly before "Potok 0001". If "Potok 0001" is missing, its index is -1, and the comparison with a non-negative index fails exactly as it does now. So that edge case doesn't shift. Using `qsizetype` matches what `indexOf` returns on a `QStringList`, so there's no narrowing.

The same pass touches other files. The Xvfb suite has its own overlong lines: fetching the outline view, and a row-lookup lambda that calls `pasek->model()` twice. I'll wrap the first and give the model a local in the lambda. In the navigation bar controller, `operacjaZrzutu` and `przyjmijZrzut` both resolve the drop receiver from the same chain of `indexAt`, `elementIndeksu` and `odbiorcaZrzutuDlaElementu`. I'll pull that into one private const member that takes the drop position and declare it in the header next to `polaczAkcjeWierszy`. The long line computing the view kind in `noweOknoPrzegladarkiZZaznaczonymWidokiem` gets wrapped as well.

No new tests are needed, since behaviour must not move. What matters is that the existing ones still pin it down. The drop-case table must still reject drops between flows and accept flow-on-flow into "All Beans/Potok 0001". The static entries button must still open a new window with the navigation bar hidden while leaving the original selection on "Potok 0001". The rename must still sort "Aaa" ahead of "Potok 0001" and leave it selected. Running the suite unchanged confirms the controller refactor kept drop-target resolution identical.